Two tray tests spell out the same thirteen-line English menu of an unpaired computer, and they differ only in the pairing status line. Any change to the menu text means editing each copy by hand. I want the tests to share one expected menu, with only the status line passed in.

Today tray_menu_lines turns a menu layout into one string per entry. The real-tray test and the real-program tray test each compare that output against their own literal thirteen-line vector. One expects "(off) This computer was revoked in Zelmar" and the other "(off) Not paired yet". The other twelve lines match exactly: the reader, printer and card lines, the separators, "Open Zelmar", "Connect this computer", the login check item, "Open the log", the version line and "Quit Zelmar". I will add unpaired_tray_menu_lines(std::string_view pairing) next to tray_menu_lines. It builds the first line with fmt::format("(off) {}", pairing) and returns the fixed rest. It gets declared in the header with a string_view include and a comment on when the menu looks like this.

I considered a test-only helper, but tray_menu_lines already lives in this file, and the new helper sits beside it where both tests can reach it. The helper covers only the unpaired, nothing-seen state. Menus with a reader, printer or card, or a paired computer, still need their own expectations. Both tests then compare against the helper, and they should pass unchanged, because the lines they expect stay identical.